In the benchmark file, two latency benchmarks, the level-change one and the hot-cue-jump one, both read back the WAV file the WAV backend wrote. Each carries its own copy of the same read-and-delete code: open the file, seek past the header, read the 16-bit samples, close it, remove it. The two copies can drift apart, and any later benchmark that listens to the output would need a third copy. I want that read-back in one place so every benchmark that checks what was heard loads the output the same way. Results must not change.

Today BM_LevelChangeHeard and BM_HotCueJumpHeard each end the same way once engine.stop() has run. They fopen the path in binary mode and, if that works, fseek to WavFileWriter::kDataOffset. They then fread 2-byte samples in blocks of 4096 into a vector of int16_t, fclose, and std::remove the path whether or not the open worked. After that the two differ. One scans back from the end for the first frame from which the output stays silent. The other scans forward from jumpAt for the first non-zero frame. The file handling in the two is the same, but written out twice.

I will pull that block into one free function placed before BM_LevelChangeHeard. It takes the path and returns the samples. The name takeWavSamples fits because it also removes the file: the caller gets the data and the file is gone, and the comment above the function says so. Removing the file inside the function keeps every benchmark's cleanup the same, so no caller can forget it. The behaviour stays as it is now. A failed open gives an empty vector and still calls remove, so the later scans work as before. With no samples, silentFrom starts at 0 and the forward loop never runs. I put the FILE* in a declaration in the if condition, so the handle exists only inside the block that uses it.

I thought about a small RAII reader or a helper that also does the frame scans. The scans differ between the two benchmarks, though, so folding them in would add options for no real gain. A plain function that returns a vector matches how the callers use the data. In both callers the result can be const, since they only read it. The function depends only on WavFileWriter::kDataOffset and the standard C file calls already in use, so no new includes should be needed. Still, cstdio, vector and string probably deserve a quick check.

For checking, the two benchmarks should report the same silentFrom and heardFrom latencies as before. The temporary WAV files should still be deleted after each run. Nothing else in the file should need to change.